When a provider fails to populate an instance's own key (for example `GetName` throws for an FC adapter), the broker rejects the whole enumeration with a missing-key error. The wanted behaviour is that the error is still logged, enumeration still succeeds, and the instance is returned with an incomplete path.

Today, when populateObjectSpecificKeys() throws while building a NEXA_FCAdapter path, the exception is caught and logged at LOG_ERR. The path then goes to the broker without DeviceID. The broker refuses it, so enumerateNames fails with a message naming "DeviceID". NEXA_FCAdapterStats behaves the same way for "AdapterUid". A key fault in one adapter's data should not turn the whole enumerate call into a failure. The wanted outcome is to keep the log and still deliver the instance with whatever keys could be filled.

The change probably belongs in the broker's path check, which likely needs to accept paths that are missing a key. I still need to look at how that check is structured before touching it. Patching each provider to fake a DeviceID would hide the failure, so I would rather not do that. The test should keep the LOG_ERR assertion. It should then require that the result is ok and that exactly one path comes back. That path should still carry CreationClassName and have no DeviceID. The stats test should match, checking that InstanceID is present and AdapterUid is absent.